The command-line tests check every command outcome in one long loop over a table. When one row fails, the report names only the command and its last argument, and no single case can be run by itself. Expected output is assembled by joining paths and separators, which is hard to read. The Windows-only forms sit inside the same table behind conditionals, and one test mixes JSON output with failure handling. I want each command case to be a named test that can be run alone, with readable expectations and unrelated checks in separate tests.

Right now `CommandsOutcomesAndExitStatuses` holds a local `Case` table and walks it. Before each row it rewrites a.hst, runs the command and compares status, printed text, the start of standard error, and the bytes of a.hst and B.HST. The only thing identifying a failing row is a `SCOPED_TRACE` of the first and last argument, and several rows share those, such as the many `extend ... DIR` rows. Expected strings are built from `path(...)`, `platform::Separator` and `#ifdef` fragments, so the intent of each row is buried. On Windows the test also changes the current folder in the middle and restores it at the end, so every row in the table runs with that change in place.

I'm going to make this a gtest value-parameterized suite. A `Command` struct will carry a name, the arguments, the status, the printed text, the count a.hst should end with, and the error prefix. The fixtures header gets a shared `rowName` so each row's test name comes from its `name` field and can be picked with a filter. The extend-trends tests get the same treatment, and that is why the helper is shared. Storing a count rather than the full bytes shortens the rows, since `withCount(a, row.aAfter)` rebuilds the expected file. The default of 5 only works if `withCount(a, 5)` equals `a`. That matches the "5 history files" a.hst reports, but I should still confirm it against the fixture. Each parameterized instance gets a fresh fixture, so the per-row `folder.write("a.hst", a)` goes away. That depends on the fixture's setup writing a.hst, which it probably does.

To keep the rows readable I'll add `expand`. It turns every "/" into the platform separator and replaces every "DIR" with the test folder. `run` applies it to every argument, not just those starting with "DIR", and expected printed and error text go through it too. That covers "DIR/twice/t.hst" and "DIR/a.hst/x.hst" with no string-joining. One edge case: the search has to resume after the inserted folder text, not at the next character, or a folder path that happens to contain "DIR" would loop or get replaced again. Replacing every slash is only fine because none of the messages in play contain a literal slash. I need to keep that in mind for future rows. The system-worded causes shrink to two constants, `noFile` and `notAFolder`, each with a Windows and a POSIX spelling, plus a shared `missing` prefix.

The Windows forms move out of the table into their own `WindowsOwnForms` test: a drive letter alone, the "\\?\" and "\\.\" prefixes, and a trailing backslash. The current folder is changed only there. Afterwards it is set to the temp folder rather than a saved value, probably so the test folder can be removed at teardown. The "\\\\?\\DIR/..." arguments still pass through `expand`, which leaves backslashes alone.

I'll also split `JsonOfAWholeFolderThenAFailureThatStopsIt`. The JSON checks become `JsonOfAWholeFolderAndOfAFile`, and the failing write, flush, read and listing cases go into `AFailureStopsTheCommandWhereItHappens`, with the comment moved to sit above that test.

The assertions stay the same for each row: the exit status, the exact printed text, the error text starting with the given prefix, stderr empty exactly when no error is expected, a.hst holding the expected count, and B.HST untouched. Every existing case has to survive as a named row: each file treated once when named more than once, a missing PATH stopping the run, and the option errors for count zero, no count, a missing count, a count given twice, an unknown option, --dry-run on show, no PATH, and an unknown command with its control byte escaped.